Several places in the code, this test among them, put an if/else body on the same line as its condition. This clashes with the project's formatting style and makes the branches harder to read and diff. Each if and each else body should sit on its own line, consistent with the rest of the code.

In the UserWorldFolder test, the loop over cases sets or unsets XDG_DATA_HOME with one-line if/else statements. The restore step after the loop does the same. Other files have the same pattern: the ScopedVariable constructor and destructor, and the argument parsing in a tool's main. The fix is purely in layout. Each branch body moves to its own indented line and keeps its unbraced form, so the behaviour stays exactly the same.

I am leaving braces out on purpose. Adding them would change more lines than formatting needs, and the unbraced single statements are already fine. The same formatting pass also realigns trailing comments, the wrapped printf and ReportError arguments, and a chained conditional in other files. None of these changes behaviour. No new test is needed: the existing test still has to pass unchanged, and it keeps restoring HOME and XDG_DATA_HOME afterwards.